A compressed text resource is decoded with its own check on the inflate result, apart from the rule that installed file pieces use. Text resources should be accepted only when the stream fills the expected length exactly, and rejected when it is corrupt, too long or too short.

Today DecodeTextResource allocates textLength plus a terminator and, for a compressed resource, calls InflateWholeBuffer with produced set to textLength. It accepts the result when the status is Z_OK and produced equals textLength. That catches a short stream. Whether a stream that runs past textLength is always rejected depends on how InflateWholeBuffer reports a full buffer, which still needs a look. UnpackPiece keeps its own near-copy of the same check, so the two paths can drift apart.

I want one routine in the decompress module, InflateExactly. It drives the existing StartPiece/InflateChunk/EndPiece steps to fill size bytes, then asks for one more byte into a scratch byte. It succeeds only when the stream reports done. UnpackPiece calls it for the compressed case, and DecodeTextResource calls it too. With no Z_OK left in the text decoder, the zlib include goes away there. On failure the decoder still frees text and returns 0. For a zero length, the routine skips the main chunk and still probes for one extra byte. Tests should cover streams that are exact, one byte short, one byte long and corrupt, plus a zero-length text.